The two WaitForStatus calls in StopServer and WaitForServerRunning are laid out differently from what the project's formatter produces. The multi-line lambda is wrapped by hand. Bring them into the formatter's layout so that a formatting check passes and later edits produce no layout noise in reviews.

Both functions hand WaitForStatus the server, a predicate and a deadline. StopServer does it on one line. WaitForServerRunning packs the server and the opening of its multi-statement lambda onto the first line, with the deadline trailing after the closing brace. That lambda returns false until dmo::endsWaitForRunning says the wait is over, throws dmo::Error when the final status is not dmo::StatusRunning, and otherwise returns true. The formatter's rules, probably the column limit and bin-packing of arguments, want the call broken after the open parenthesis. For the long lambda they want one argument per line. I am not touching the behaviour, the predicates, the message text or the deadlines.

The formatter I have can only do this as a pass over the whole tree. Running it over everything reformats the other files too: the wrapped Error throws, the registry warning and the reflowed comment. That is wanted, as long as it is kept apart from logic changes. A test cannot pin down formatting, so the check is that everything still builds and running the formatter again changes nothing further.